The JSON configuration reader has two separate visitors for field values. One reads plain keys, and one reads the hex "companion" keys. They are almost line-for-line copies, and the array-of-texts loop is duplicated in full. A fix made to one can easily miss the other. I want a single reader for both kinds of key, with no change in behaviour. Plain keys still accept numbers and plain text. Companion keys still accept only hex text and are still refused on number fields. Both still reject arrays of the wrong length.

Right now `FromJson` reads `std::int32_t` and `std::uint32_t` through `readInteger`, a `Gbk` through `gbkTextFromJson`, and `Sizes` by checking that the value is an array of matching size and converting each element the same way. `CompanionFromJson` has the same shape. It returns false for both integer types, and it uses `fromHex` wherever `FromJson` uses `gbkTextFromJson`. `configurationFromJson` uses the companion visitor in its first pass, over keys that end in `kHexSuffix` and name a known field. It uses the plain visitor in its second pass and skips fields that already have a companion. So there are two things that differ between the visitors: which text decoder runs, and whether numbers are allowed.

I will fold both differences into the one struct as data. It gets a pointer to the text-reading function and a flag for whether numbers are accepted. The integer overloads check the flag first and short-circuit, so `readInteger` never runs on a companion. I could make the visitor a template on the reader, or keep two thin wrappers around a shared array helper. A plain function pointer is the smallest change, though, and it keeps the call sites readable. This depends on `gbkTextFromJson` and `fromHex` both having the signature `std::optional<Gbk>(const OrderedJson&)`. Both are already called on a single `OrderedJson` value here, but I still need to check their exact declarations, including any overloads, so the pointer conversion resolves cleanly.

Behaviour has to stay exactly the same. A companion key on a numeric field must still produce the "bad value for" failure, and a false flag keeps that. The array path still rejects a non-array or a length mismatch before it reads anything. It still converts into a temporary `Sizes` and assigns only when every element succeeds, so a failed read leaves the field untouched. The comment on the struct should now explain both modes, since the separate companion comment goes away.

Tests should pin down each case in both modes. For plain keys: integers, plain text, and text arrays. For companions: hex text and hex arrays. A companion on an integer field must be rejected. A wrong-length array must fail under both plain and companion keys. If the existing configuration tests already cover most of this, they should pass unchanged.